TGauge::PercentDone relies on the compiler-specific __int128 type, so the toolkit does not build on compilers that lack it. The gauge's percentage should still come out right for any 64-bit min, max and progress, without that type.

Right now PercentDone widens progress_, min_ and max_ to __int128 so that the subtractions and the multiply by 100 cannot overflow. That type is a GCC/Clang extension, so I want standard types. progress_ sits between min_ and max_, which means done and range are both non-negative and each fits in an unsigned 64-bit value. Doing the subtraction in std::uint64_t gives the true difference even when min_ is very negative and max_ very positive. The equal-bounds early return stays, so range is never zero.

Once range is at most UINT64_MAX / 100, done * 100 cannot overflow because done <= range, and integer division gives the exact result. Above that, I fall back to long double. Its rounding could in principle bump a result up by one near a boundary, but only for these huge ranges. Tests should cover min at INT64_MIN with max at INT64_MAX, small ranges giving exact percentages, and progress equal to min and to max.